The test harness can start a real nginx only as a plain HTTP server, so client code has nothing real to talk HTTPS to. Tests need an nginx instance that serves the same root over TLS. It should use a given certificate and key, and let the test choose the accepted protocols and ciphers. Then the client's TLS handshakes, protocol limits and reuse can be checked against a real server.

Right now TNginxServer has only a default constructor. Start writes an nginx.conf whose single server block listens on 127.0.0.1 at the chosen port with a root and nothing else, so nginx always speaks plain HTTP. To get HTTPS I need to carry TLS settings into Start. I'll add a small settings struct holding cert and key paths, with protocol and cipher strings that default to "TLSv1.2 TLSv1.3" and "HIGH:!aNULL". A new explicit constructor takes one of these. It stores it in a member before running the same StartOnSomePort sequence as the default constructor, so that retries after a lost port rebuild the config with TLS too. I'm not adding a flag: an empty Cert means plain HTTP, so the default constructor behaves as before.

In Start, the listen line gets " ssl" appended and the ssl_certificate, ssl_certificate_key, ssl_protocols and ssl_ciphers directives are emitted only when Cert is non-empty. The closing braces are then written separately. The header also needs an HttpsUrl helper that mirrors the existing URL form with an https scheme and an optional host, since tests may connect by name for certificate checks. A test should confirm that a TLS-configured nginx accepts a handshake and serves a file from the root. It should also confirm that narrowing Protocols makes nginx reject a client that offers only a protocol outside that list.